The preset manager loses or damages user data in several ways. Deleting a folder that holds the current preset leaves the manager pointing at freed items. A preset that fails to load still becomes current. Several plug-in instances sharing the favourites file overwrite each other's changes, and an unreadable file is silently replaced. A state restored off the message thread is not what the next save returns. A restored preset path missing from the tree is forgotten. Each of these should behave safely and predictably, and failures the user cannot see should be reported to them.

Today `currentFolder` and `currentItem` are raw pointers. `FileRepresentingItem::removeFromTree` only checks whether the removed item itself is the current folder, the current preset, or the target of the current favourite entry. If a whole folder goes, a current preset or current folder deeper inside it is left dangling. I will turn both pointers into `juce::WeakReference`s, so a deleted item can never be reached through them. `getCurrentFolder` then moves out of line and returns `DirectoryItem*` from the weak `FileRepresentingItem` reference. The logic from `removeFromTree` moves into a new `itemWillBeRemoved` on the manager, which looks at the whole sub-tree. The current folder falls back to the item's parent folder. The current preset, or a favourite standing for one, steps forwards from the removed item. If the step lands inside the removed sub-tree again, nothing is current. `clearCurrentItem` can no longer be an inline noexcept assignment, because clearing should also drop the pending state that goes with it.

`PresetClient::readPresetState` returns nothing, so `selectPresetByPath` cannot tell a refused file from a loaded one, and it marks the preset current while the sound is something else. I will make it return bool: true means the sound is now that preset's, false means nothing changed. On false, no preset becomes current and the path's last part becomes the pending name. Every client implementing the interface has to change with it. Without `loadFile`, the preset only becomes current and the modified flag stays as it is.

For a restore from another thread, `DeferredRestore` keeps its own lock. The snapshot is only refreshed once the message thread applies the items, so a `getStateItems` in between returns the old state. I will guard the pending items with `snapshotLock` and add `restorePending` and a `restoreCount`. The snapshot holds the restored items from the moment of the restore, and the modified flag is set at once by the restoring thread. The async handler then restores the flag only when it reads a preset file, so edits made in between stand. If a newer restore arrived meanwhile, the handler skips refreshing the snapshot, since the newer one is what should be saved. A restored path that the tree does not hold is kept in `pendingPresetPath` for the state, and `selectItem` clears it.

For favourites, `saveFavorites` currently compares against the ordered id list read from the file and rewrites the whole Default list. That erases what another instance added, and it also drops ids naming presets this instance does not have. If the file fails to parse, it simply starts a new root and overwrites the file. I will record `favoritesAsRead` as this instance's own ids and compare sorted lists, so reordering alone does not trigger a write. The write becomes a merge of only what was added and removed since the last read, applied to the file as it is now. A non-empty file that cannot be parsed is never written: saving fails and the problem is reported once per instance. If no editor is open, the report is held until `setControlButtonSet` brings one.

Alerts should go through an injectable `FailureAlert` so tests can catch them without a screen. The default keeps the native async message box. `showWriteError` is rerouted through the same path, and it only fires while a name label exists.

Tests should cover the following:
- Removing a folder that holds the current preset, where afterwards the current item is either a preset outside that folder or none.
- A refused preset file, which leaves no preset current and keeps the pending name.
- Two managers editing one favourites file, where each keeps the other's change and unknown ids survive.
- A corrupt favourites file, which stays byte-identical and produces a single alert.
- An off-thread restore followed at once by `getStateItems`, which returns the restored items, and a second restore arriving before the first is handled.